The symbol counter's HUD tests only check counts and achievement state. Nothing checks what the counter actually draws. A golden-image test is wanted for the first candy: the plate at the top left reading "1 / 33" and the sparkle where the candy was picked up. This would catch visual regressions.

The existing HudSymbolCounterTest cases check the profile values: achievement flags and the candy count as it grows. Drawing is never tested, so a broken plate, a wrong label or a missing sparkle would pass. The hint tests are getting golden frames through a shared hudtest::DrawHudFrame helper. It opens a 1366x768 window, works from the HUD folder, clears to a slate colour, runs a draw callback and reads the frame back. I'll reuse that helper and testsupport::ExpectGoldenImage with GoldenFolder(__FILE__) rather than building a second window and renderer in this file.

For the scene, I clear Achievements[0] so the counter starts fresh. Then I build a CHudSymbolCounter and call CountCandy at (400, 300), so the sparkle lands left of and above the centre of the 1366x768 screen. The helper's own ASSERTs fail inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a window or renderer failure stops the test before it compares an empty buffer. The golden name is hud_symbol_counter_first at 1366x768, and it needs the support/GoldenImage.h include.